Template libraries are loaded from a private copy instead of their own file. Because of that, a library cannot reach the helper libraries its RUNPATH names through $ORIGIN, and dladdr does not report its real folder. A library that cannot be unloaded gets a fresh copy at every binding, so it piles up in memory. Also, when a run is cancelled before the library has received any of the document, the library is still asked to finalize.

Wanted: a library behaves as if it were loaded from where it lies, and it still survives its file being overwritten or cut while loaded. A library that cannot be unloaded is loaded only once. Finalize is called only after the document has begun.

Today `LoadTemplateLibrary` calls `TemplateLibraryCopy` to get a descriptor, keeps it in `host.Copy`, and dlopens the name `TemplateLibraryCopyName` gives for it. Judging by the old test helper, that name is a /proc/self/fd path pointing at an in-memory copy. This protects against the file changing under the loaded library. The cost is that the loader sees the library living at the copy's path. $ORIGIN then resolves to the wrong place, so helpers beside the library are not found, and the library's own dladdr lookups report the copy instead of its folder. `Unload` adds more trouble. For a library that stays resident, `StillLoaded` keeps the descriptor open so that a later copy cannot reuse the same name. Each new binding still makes another copy and loads it again, so memory grows with every document.

I want to dlopen the absolute path itself, so the library and its $ORIGIN helpers resolve as they would anywhere. Before that, a check of the file (`TemplateLibraryProblem`) replaces the checks the copying step used to make, and its reason goes into the usual `CannotUse` message. The protection against overwriting moves to after the load. I take a snapshot of the loaded objects before dlopen. Once it succeeds, I detach whatever newly appeared from the library's folder, so those objects hold copies of their bytes rather than mappings of their files. This has to happen before any exported function is called. The detached objects are kept in `host.Objects`. `Unload` hands them to a release step that lets go only of those that really were unloaded. That replaces the descriptor bookkeeping, so `StillLoaded` and the `<unistd.h>` include go away.

A library linked with -z nodelete, or one with unique symbols, survives `dlclose`. Loading the same path again finds it already there, so it is loaded once and not stacked up. That is the main gain over copies with fresh names. If the file of such a resident library is cut in place, the next binding should be refused with a message rather than trusting stale state. The test for this behaviour states exactly that.

Ordering matters in `LoadTemplateLibrary`. `host.Handle` must be set right after dlopen succeeds, so that a failure while detaching goes through `Unload`, which closes the handle and releases what was detached. The error is set after `Unload`, so the unload cannot clear it. The dlerror text used to have the copy's name stripped from its start. It now has the real path plus ": " stripped, and the message still falls back to "it cannot be loaded" when nothing is left.

Separately, `Run` calls `stop()`, and so `Finalize`, whenever `SendDocument` returns false. That can happen before any `InitializePart` or `Initialize` call. I add a `Started` out-parameter that becomes true after the first of either call. `Run` then finalizes only a library that has begun a document. `DoAddPage` just passes a local flag along, and its behaviour does not change.

Tests should pin down several things. After binding, a library is loaded exactly once from its own path, and it is gone after switching or unloading. The test helpers stop looking for memfd copies and instead count the objects whose name is that path. An unloadable library bound for many documents, with another library in between, stays loaded once, holds no mapping of its file, and does not grow the process's mapped bytes. A file cut while resident is refused at the next binding. Helpers found through $ORIGIN load, and files changed while loaded do not break the running library. The recorded call order on Cancel shows no Finalize before the document started.